When a disk list is converted, every entry made from the same disk record reads that record's texts again. These are the disk name, its two texts, the texts of its first properties block and of its first descriptor, and the "Disk N Partition " part of each partition's display name. A disk with many partitions therefore repeats the same wire decoding and name composing once per partition. I want the shared disk texts read once per disk and reused by all of that disk's entries. The entries must come out exactly the same as today, including null texts for fields that had no elements.

Today ConvertDisks walks the entries with WalkEntries. For each one it calls FillDiskEntry or FillPartitionEntry with the raw RpcDiskRecord. Both go through FillDiskPart, which calls KeepWire on Name, Text1 and Text2, so WireText runs on each of them. FillDiskPart then calls FillProperties and FillDescriptor. Those check the length and pointer of the first properties block and the first descriptor, then run KeepOptional over their texts, and that means a NoElements check per text plus WireText for each text that has elements. FillPartitionEntry also builds "Disk N Partition " from scratch for every partition. All of this depends only on the disk, so a disk with k partitions does this work k + 1 times. That is the waste I want gone.

My plan is a small per-disk cache, DiskTexts. It holds the disk pointer, the three disk texts as views, a pointer to the first properties block with its two texts, a pointer to the first descriptor with its four texts, and the partition-name prefix already composed in a NameBuilder of kPartitionNameRoom. Optional texts need both their units and whether they had elements. For those I use a small ReadText pair, and KeepOptional takes that instead of the wire string. ReadFrom resets the whole struct before filling it. That reset matters: without it, a disk with no properties would keep the pointer left from the previous disk. ConvertDisks holds one DiskTexts and calls ReadFrom only when the disk pointer changes. WalkEntries probably yields all of a disk's entries one after another, so this reads each disk once. If it doesn't, the result is still correct, only re-read more often. Null-disk entries skip the cache and stay zeroed, as they do now.

I could precompute the whole entry contents per disk instead. But each entry still needs its own heap copies, because ReleaseDiskEntry frees them per entry. So the copies stay as they are, made by Keep and DupString, and only the reading is shared. The views point into the wire records, which live for the whole conversion, so keeping them across callbacks is fine.

FillDiskEntry and FillPartitionEntry now take DiskTexts, a type local to this file. I move them into an anonymous namespace and put ConvertDisks after them. They may have been declared in a header before. If so, that declaration has to go, and I still need to check whether anything outside this file calls them. Partition numbers and letters stay per partition. The partition Label still uses NoElements on the wire string directly.

For edge cases I need to look at a few things. The prefix goes into a NameBuilder of the same room as the full name. Appending its Text() and then the number should truncate the same way the old chained writes did, as long as NameBuilder caps at the same room. I need to confirm that. A disk that has properties with no elements in them must still give null Text1 and Text2. A disk without properties following one with them must leave that entry's Properties untouched.

Tests should cover several things. Converted entries for a disk with several partitions should match the earlier output field by field. Two consecutive disks where only the first has properties and a descriptor should show nothing leaking into the second. Absent optional texts should come out null and present empty ones as empty strings. Partition display names should be right for disk and partition numbers of several digits. Running out of heap in the middle of a disk should still return false and stop.